Merging PDFs breaks when a chosen file or its folder has a name that the ANSI code page cannot hold, such as a Japanese name on a Western system. The merge currently reads only the 8-bit dialog answer, so these names reach pdftk garbled. Merge should pass each such file on in a form pdftk can open. When a name cannot be passed on, the user should get a clear notice and the merge should stop.

At present MergeFiles hands the dialog's 8-bit fileName to ParseMergeSelection. That function splits the answer at carriage returns into a folder and names. Any character outside the code page is already lost by then, so pdftk is given paths that do not exist. Single-file operations and FindFolderPdfs already go through NameToHandOn and UnnamableNotice, which give the short name or a refusal. I want merge to work from the wide answer in the same way. Patching the narrow parser is not enough, because the information is already gone from the 8-bit text.

So I am declaring a wide counterpart next to ParseMergeSelection. It splits the wide answer the same way and hands on the folder and every file. It carries a refusal for the first name that cannot be handed on. It also keeps the first file in its wide form, so the dialog can propose it next time through ProposeFile instead of a narrowed copy. The edge cases are a single selection with no folder part, a folder that is refused before any file is looked at, and empty pieces. MergeFiles must show the refusal and return. A test should create a Japanese-named file and check the folder, the files, firstFile, and the refusal for a missing name.